Some comments about shortening long names write the ellipsis as the escape text "\u2026". Inside a comment that is not an escape, so readers see six plain characters instead of "…". Several statements in the message-dialog prompt test also run well past the width the rest of the code keeps to, which makes them hard to read and review. Tidy this test and the related code: comments should show the real character, and long lines should wrap. Nothing the program or the tests do should change.

In the test PromptShortensALongNameToFitTheScreen, the comment above it says the name is shortened in the middle with "\u2026". The code checks for the character correctly with QChar(0x2026), but the comment shows only the escape spelling. The same wording appears in the comment on MessageBoxText and in the delete-name prompt test, so I fix all of them together. I spell the ellipsis directly in the comments. I keep QChar(0x2026) in the code, because a numeric code point there is clear and does not depend on how the source file is encoded. A literal "…" in a comment probably still needs the sources to be read as UTF-8. Since it sits only in comments, a misreading could not change any value under test.

The rest is wrapping. The path constant moves its string onto its own indented line. The EXPECT_EQ on fw::MsgBox puts the expected button on a continuation line. The endsWith expectation moves its streamed message onto a continuation line. The other files get the same treatment. One is the setMaximumSize call behind the DialogScreen check. Another is the family test string, which also gains a short comment naming what its bytes spell. The third is the fit lambda in ElideLines. In ToQtShownLines I name the end-of-text condition once, as a bool, instead of comparing against npos twice. That shortens the line and keeps the behaviour the same.

None of this changes behaviour, so I do not add a test. The existing tests are the check: the prompt, delete-name and shown-lines tests should still build and pass without changes to what they expect.